Several test and bench sources each carry their own copy of the same small helpers. These include a reader that sums voluntary context switches over every thread of the process, a median, a bare-socket mean round trip, and the fork-side setenv-and-exec sequence. The copies have already drifted apart: one median returns 0 for an empty list and another does not. Each helper should live in one shared place that every source uses, so a fix lands everywhere at once.

This USB link test defines its own SleepsOfAllThreads. It opens /proc/self/task, skips dot entries, reads each thread's status file, sums the voluntary_ctxt_switches values, and returns -1 if the directory cannot be opened. AnExchangeWakesOnlyTheCaller samples it before and after a run of exchanges to check that an exchange wakes only the caller and, now and then, the in-pipe. Other test files probably want the same count, and keeping private copies invites drift. The bench files show what drift looks like: two Median copies that differ on an empty input.

I am moving the function into a shared test-support unit and calling it as testsupport::SleepsOfAllThreads at both sample points. Once it moves, this file no longer needs <dirent.h> or <fstream>, so I drop those includes. I still need to check that nothing else here uses opendir or ifstream, that the shared header is included where this file already pulls in test support, and that the test target links the new source. I considered leaving a thin local wrapper, but that only keeps a second name alive for the same code.

The behaviour has to stay identical. That means the same prefix match with rfind at position 0, the same parsing after the colon, and -1 when /proc is missing. The existing test should pass unchanged. A small test of the shared helper could check that it returns a non-negative count that does not decrease after the calling thread sleeps.